With a slow board, the window gets turns while a stretch of exchanges runs, and board work can start inside those turns. Clicking CAN activate writes to the board at once, even in the middle of another stretch. While triggers or bridge clients are walked, the window gets no turn at all, so it freezes on a slow board. I want three things. Clicks that write to the board should wait until the stretch under way has ended. Walks should let the window keep its turns. Frames should still go out in their original order, and replies should not be clobbered by exchanges made in the meantime.

Today `on_can_activate_pushButton_clicked` checks `board.connected()`, disables the button and calls `can_send_activation` straight away. If that click arrives in a window turn the session granted partway through a slow stretch, the activation exchange lands between two requests of the cycle. `can_receive_frame` and the bridge step in `can_dispatch_flush` each hold a `Board_Link::Hold` while they walk. Their senders can then go out during the walk, but the hold means no window turn at all for the whole walk. The `ask` replies come back as `Reply_Bytes`, which stay valid only until the next exchange. Any exchange slipped in by a turn could overwrite a reply the caller is still reading.

The board layer now offers `when_free` and hands out `Reply_Payload`, a copy. I wrap the activate handler's body in `board.when_free`, and keep the connected check inside the job so it is judged when the job runs, not when the click happens. In `can_fetch_frames` I change the reply type to `Reply_Payload`. For the walks I drop the hold and gather instead of sending. `can_receive_frame` sets `can_walking`, and `can_send_text` queues into `can_walked_texts` while it is set. A `qScopeGuard` clears the flag and calls `can_send_walked`, which covers the early return when the frame has no id. The bridge step gets the same treatment: `can_bridge_send` only records the frame and source in `can_bridge_frames`, and after `can_bridge.step` I send each entry through `can_send_logged`, then clear the list. I could keep the hold and just defer clicks, but that leaves the window frozen during long walks. Gathering keeps the walk free of board traffic and still lets turns happen.

Edge cases to watch. Texts replayed after a walk go back through `can_send_text`. If a send is already queued, or we are inside a turn, they join the queue rather than jumping ahead, and that preserves order. A replayed send could itself start a new walk, which is why `can_send_walked` swaps the vector out first. Queue slices now also go through `when_free`. The header needs `can_walking`, `can_bridge_frames` and the walked-text storage declared, and the session's cycle needs to honour deferred jobs.

Tests should pin down a few things. A click made during a stretch produces no exchange until the stretch ends. Trigger replies and bridge frames leave in walk order after the walk, and also when the walk returns early. A reply read after a nested turn still holds its own bytes.